On printed sheets the answer boxes and brackets do not follow the answers they belong to. They are placed from where the answer sat on the screen. The printed answer lands elsewhere, so a frame can sit off the answer's line, cut through a leading minus sign, or touch tall parts such as fractions. Rounded frames are worse, because ink can poke out at the corners. Each frame, square or rounded, should start from where its answer was actually printed and grow just enough to hold all of the answer's visible ink, with a little room for the stroke.

Today the geometry code only knows the registered box. `AnswerFieldRect` and the base rectangle come from `box.x`, `box.y` and the style. On the screen that is right. The printer uses its own scale and fonts, though, so the text moves away from the registered place, and the frame drawn around it no longer matches. The renderer is about to record, for each drawn answer, its start, its line, the pen position after it, and the extent of what actually showed. I need geometry helpers that take those numbers instead of the box.

The first helper builds the base rectangle from the drawn answer. The top is the line plus three scaled units. The right edge is the pen end minus three scaled units. The height is the scaled field height for the char size. That follows the same shape as the registry version, but it is anchored on real output. A base rectangle alone still lets ink cross the stroke, so I also want to widen an outline to hold the ink. The clearance is at least one pixel, or the rounded scale if larger, plus half the pen width rounded up, so a thick pen does not land on the glyphs. When enclosing, the right and bottom get one extra pixel because those strokes lie one pixel inside the rectangle. The outline only ever grows, and a frame already clear of the ink stays as it was.

Rounded frames need more. Ink near a corner can sit outside the arc even when it is inside the bounding rectangle. I could solve for the exact offset in closed form, but growing each offending corner by one pixel on both of its sides until the ink point is within radius minus clearance of the arc's centre is easier to read. It is also bounded: the loop runs at most radius plus clearance plus one times and stops as soon as nothing moves. A point on or past the centre on either axis counts as clear. A negative radius is clamped to zero. If the clearance eats the whole radius, any ink inside the corner square forces growth. An answer of blanks only has no ink, so the renderer has to skip enclosing for it.

A test should render bracket styles on screen and on paper. It should check that the brackets sit on their answer's line and stay clear of a leading sign.